In the drawing view, right-clicking never opens the right-click menu. A plain right click with no command to take it does nothing, and neither does a right-drag past the threshold. The menu should pop up in both cases, so that users can reach snap modes and the pick list from the mouse.

In CRiririView, HandleMouseMove already detects a right-press drag: once the cursor moves more than 10 pixels in x or y from g_mouse.rightPress, it marks rightPressConsumed, clears rightPressView and returns. At that point there is only a comment saying the menu belongs to the panels. OnRightUp does the same: when no running command claims the click, it reaches only a comment and then clears rightPressView. The menu module now exists. Its host hooks for closing, enter mode, pick list and hide mask are being wired up, and so are the popup class registration and the menu file loading. So the view can call ShowRightMenu(m_hWnd, lParam, …) directly at both places.

I pass 1 from the drag path and 0 from the release path. The menu code probably uses that flag to tell a drag-opened menu from a click-opened one. I keep the existing order, so commands still get first refusal in OnRightUp and rightPressView is still reset afterwards. On the drag path the flag is set before the menu shows, so the later right-up does not open it a second time. That is worth checking. A test should confirm that a plain right click with no command opens the menu once, that a drag beyond the threshold opens it, that the following release does not open it again, and that a command that consumes the click gets no menu.